A download from the PT8800 writes its data into a file at a fixed name beside the target (the target's name plus ".tmp") and then puts that file in the target's place. Whatever already stands at that fixed name is opened and truncated, so the bytes go through a link or into a file another user placed there. The download should still replace the target whole, only on success, and leave the old file untouched on failure or cancellation. It must no longer write into anything that was already at a name beside the target.

Today Download resolves p.arquivo with platform::ResolvePath and appends ".tmp". It opens that path with std::ofstream using binary and trunc, streams the optional file header and each record into it, and on success closes it, checks the stream state and renames it over the target with std::filesystem::rename. The desiste lambda closes the stream and removes the temporary. The behaviour the comment asks for, replacing the target whole and only on success, is right. The problem is the fixed name and the way ofstream opens it: it follows a symbolic link, truncates a hard-linked file, and blocks on a FIFO. If something was placed at "<target>.tmp" beforehand, the download writes into it.

The platform already has a helper for this. WholeFile is what ReplaceFile now uses, and by its comment there it opens a hidden name of its own beside the file, created exclusively and following no link. I use it here rather than patching the ofstream path, since ofstream cannot portably create exclusively or refuse a link. Download then opens it with p.arquivo. I expect WholeFile resolves the name itself, the way AbreEscrita passes the unresolved name to it, but I still need to check that it applies ResolvePath the same way. Abort takes the place of close-and-remove in desiste, and Commit takes the place of close-check-rename. The <filesystem> include is no longer needed.

Write errors need care. With ofstream, a failed << only showed up in the stream state checked after close. WholeFile::Write returns a bool instead, so I keep an escrito flag and send every write through a small escreve lambda. The lambda ANDs each result into the flag, so after the first failure nothing more is written, and the final check reports "ERRO: GRAVAR ARQUIVO" from either a failed write or a failed Commit. Receive errors and cancellation still abort before any commit, so the target keeps its old content. A header is still written only when quadroRecepcao is not kSemTamanho. The order of ACKs and pauses does not change.

A test should plant a symbolic link, a dangling link, a hard link and a FIFO at the old "<target>.tmp" name. It should check that a download leaves what they point to unchanged and does not hang. It should also cover that a failed or cancelled download keeps the old target, that a successful one replaces it whole with no leftover tail, and that no temporary file is left behind in any of these cases.